The tie-breaking order for relative paths is written out twice: once in the sort inside TSearchFilesThread::SearchFiles and once in the item comparison elsewhere. The two copies could drift apart and leave scanned lists sorted differently from how they are compared later. There should be one shared definition of that order. Separately, the comment on how often the scan checks for a stop is vague and overstates how cheap the stop is.

Today the per-directory sort in SearchFiles slices each item's RelativePath past the shared prefix. It calls CompareRelativePath on the rest, and when that returns zero it falls back to a case-sensitive compare of the code units. ItemLess in the other file repeats the same two-step logic on the full paths. I will move that logic into RelativePathLess, declare it next to CompareRelativePath with the comment explaining the tie-break (for example 'a.txt' beside 'A.txt'), and have both places call it. The sort keeps passing prefix-sliced views, because the prefix is identical within one directory and skipping it gives the same order. A test should check that the sort, ItemLess and RelativePathLess agree. It should include names that differ only in ASCII case, and one name that is a prefix of another.

I will also reword the stop-check comment. The mask is 63, so IsStopping is asked once every 64 entries. "Within microseconds" is too strong for that, and "a fraction of a millisecond" is more honest. The cost claim becomes "about as much as" a cached status call rather than "more than".